LumelSampler::sampleCluster allocates a new cursor vector every time it builds the cell member lists for a cluster. It runs once per cluster, often on large meshes, so that heap churn is wasted work. The grid-building step should reuse memory across clusters, as the sampler's other per-cluster buffers already do.

When sampleCluster buckets members into grid cells, it first turns the per-cell counts in m_cellStart into running sums and resizes m_cellMembers. It then copies every start except the last into a local std::vector named fill and uses that as a write cursor for each cell. That local vector is allocated and freed on every call. m_cellStart, m_cellMembers, m_range and the other buffers are already members that keep their capacity between clusters, so fill is the odd one out.

I'll add a member m_fill next to m_cellMembers in the class and fill it with assign from the same iterator range. The copy still takes w*h entries and starts at each cell's offset, so the bucketing result is unchanged. Only the allocation goes away once capacity has grown. assign replaces the whole contents each call, so nothing left over from a previous cluster's grid can leak in, even when w*h is smaller. A test that compares this path's samples with a plain scan should still match exactly.